Two Bibles on the shelf can end up with the same abbreviation today. Importing a Louis Segond while the program's own Bible is already "LSG" gives a second "LSG". A rename can also give a Bible an abbreviation another one already has. With duplicates, the labels in the comparison columns and anywhere else abbreviations are shown no longer tell the Bibles apart. Each Bible should keep an abbreviation of its own. A clashing import should get a numbered one ("LSG2", "LSG3", …) within the abbreviation length limit. A clashing rename should be refused with a clear message.

Today Adopt lists an imported Bible under whatever abbreviation its sigle.txt gives. It only makes the folder name distinct. Rename writes the typed abbreviation into the list and into the Bible's own sigle.txt without checking it against the others. Uniqueness also has to count more than the Bibles shown. Bibles left out for this run, and damaged ones the list still keeps, would clash the moment they come back. So I want a helper, KnownBibles, that takes bibles_ plus the list's entries. It skips kProgramBible, since the program's own Bible is already among those shown.

For imports, I'll add a free function, DistinctAbbreviation. It returns the abbreviation when it is free. Otherwise it tries numbers from 2 upward. Each time it cuts the base with CleanName to kMaxAbbreviation minus the number's length, so the cut falls on a whole character and the total still fits. A full eight-character "ÉCRITURE" therefore becomes "ÉCRITUR2", and past 9 the number takes two digits, giving "LSG10". Adopt writes the new abbreviation into the staging folder's sigle.txt too, so a list made again keeps it. That write only logs on failure, because the list entry is what matters. For Rename, refusing is better than renumbering, since the user typed that exact value. I'll re-read the list with TakeList first so a Bible another program added meanwhile is counted. The check skips the Bible's own folder, so keeping its current abbreviation still works. It throws ShelfError before anything is written. The header comments for Rename and Adopt need to say all this.

Tests should cover these cases:
- the LSG, LSG2, LSG3 sequence, surviving a fresh load and a deleted list file;
- a left-out Bible still reserving its abbreviation;
- the cut at the eight-character limit, and "LSG10" after nine;
- a refused rename that leaves the name and abbreviation unchanged, with its exact message;
- a rename to a Bible's own abbreviation still being accepted.